Reading the sex column trims blanks from every row's value, even though most files hold exactly one letter there. This runs once per row when the sex is not forced. It should be cheaper for one-letter values, while spaced and blank values give the same results as now.

When `forcedSex_` is unset, the code takes `in[kSexo]` for every row. It trims spaces and tabs from both ends with `find_first_not_of` and `find_last_not_of`. Then it records the first line where each letter in `sexSeen_` appears, but only if the trimmed value has size 1. For the usual one-letter field this trimming does nothing. I want to run it only when the value is longer than one character. An empty value is left as it is, either way.

The edge case is a lone space or tab, which is no longer trimmed to empty. `ReadSex` avoids that by checking for a blank character. Here I think a size check is enough. ORing with 0x20 gives 0x20 for a space and 0x29 for a tab, and neither can equal a letter ORed with 0x20, so the comparison already rejects both. Anything after the loop that reads `sex` still needs a look. Tests should cover these cases:
- Upper and lower case single letters are recorded with their line.
- A padded value such as " H " is still recorded.
- A lone space or tab records nothing.